From the tray the only way to reach earlier copies of the file is "Открыть папку", which drops the user into the copies' folder to work out which copy is which and handle it by hand. I want a "Копии..." item in the tray menu that opens a window for the file: the file's own size and date above a list of its versions with date and size. From that window the user can open a version, show it in the folder, save it elsewhere, or restore it over the file, after confirming. The list should stay current while the window is open.

This header holds the seams between the presenter and the desktop. Today the tray menu offers "Резервирование", "Свойства...", "Открыть папку" and "Закрыть". ProgramEvents carries BackupNow, ShowProperties, OpenFolder and Quit. Dialogs can show a folder with a file selected, but it cannot ask a yes/no question, pick a save name or open a document. A window of versions needs all three, plus a view of its own and a way for that view to talk back. So the work starts with the interfaces here, and TrayApp and the platform side then fill them in.

I am modelling the window on the properties one: a passive VersionsView the presenter drives, and a separate VersionsEvents interface with a protected destructor, like PropertiesEvents. The view gets Open(title), which also brings an already shown window to the front, Close, ShowFile for the line about the file itself, and ShowVersions for the rows. ShowFile takes a finished string because the presenter also uses it for "why there is none", for example when no file is chosen. The tray gains a "Копии..." entry, with a separator before "Закрыть", and it reaches the presenter as ProgramEvents::ShowVersions.

Each VersionRow carries the copy's name, a formatted date, a formatted size, the raw byte count and an asNow flag. The size string, such as "1,4 МБ", does not sort, so the bytes ride along for the size column. The rows come newest first, and that already is the date order, so the view sorts only when the user clicks a header. asNow marks the row that holds what the file holds now. I give the struct a defaulted operator== so a fake view in tests can compare whole lists.

The events name the copy by its name rather than by a row index. The list can change under the user: a finished backup probably triggers a refresh. An index taken before that refresh could point at a different copy, while a name either still resolves or fails plainly. For the same reason ShowVersions keeps the chosen row chosen when it is still present. A refresh that inserts a new top row must not move the selection onto it.

Dialogs grows three calls. Confirm has No as the default, because restoring replaces the live file and a stray Enter should not do that. ChooseSaveFile relies on the system dialog's own overwrite question, so the presenter does not ask twice. OpenDocument returns false when no program takes the file type, so the presenter can report it. The view "remembers nothing": no settings get persisted for it, only its size for the session.

Beyond this header, TrayApp has to implement VersionsEvents, and Ports needs the versions view and a Restoring port. The platform needs a real window, and the fakes need to grow to match. Tests should pin down several behaviours. ShowVersions opens the window with the title and fills it. With no file chosen, the window shows the reason and an empty list. A successful backup refreshes an open list. Answering No to the restore question leaves the file untouched. A cancelled save dialog copies nothing. A failed OpenDocument is reported. VersionsClosed stops later refreshes from reaching the view.